A phone's camera-upload folder on Google Drive or Dropbox can hold well over a hundred thousand pictures in one flat folder. Each cloud record we keep for such a folder is heavier than it needs to be. A Dropbox record carries room for a Drive item it will never have, a Drive record carries room for a Dropbox item, and every cloud record carries room for the photo-library and package fields. Listing of folders this size should finish whole, in a scan and in the folder picker, and held-memory estimates should match what a record really holds.

Today CloudFields keeps googleDriveFile as a std::optional<DriveFile> and dropBoxFile as a std::optional<DropboxFileMetadata>. Both sit inline, so every cloud record pays for both services' item types, whichever service it came from. Inside CloudFieldsBox, the shared Extra holds Box<CloudFields> next to a plain RareFields member. So the moment a record gets cloud fields, it also pays for the rare fields (subpath digests and the like), even though a cloud file almost never has them. Multiplied by a folder of 150000 pictures, that dead room is what I want gone.

The file already has the tool for this. Box<Fields> is a single unique_ptr that is made on first write and deep-copied with the record. I'll wrap each service's item in a Box and make Extra hold Box<RareFields> instead of an inline RareFields. That way a Dropbox record holds one pointer where the Drive item was, and a cloud-only record holds one pointer where the rare fields were. Because CloudFields now uses Box, its definition has to move below Box's. I prefer this to a std::variant of the two service items. A variant still reserves room for the larger alternative and would change every caller's access pattern. Box keeps the "present once made" reading the rest of the record already uses.

To keep writers unchanged, Box needs to be assignable the way an optional is. It should take a Fields value, a std::optional<Fields> (an empty one clears it), and std::nullopt. Readers that test it with operator bool or reach through operator-> keep working. Any caller that uses has_value(), value() or compares with nullopt still needs a look, and I'll go through them as the build complains. The private helpers change too. rare() must return null when Extra exists but its rare Box was never made, and makeRare() now makes both layers. One subtle consequence is that a record can have field boxes without rare fields, so the two facts are now separate.

The estimate in the scanning code probably counted the shared pointer's target at a fixed size. I'll expose the size of Extra as fieldBoxesBytes, plus hasFieldBoxes() and hasRareFields(), so the held-bytes estimate adds exactly what a record allocated. The ListingGuard bound then judges records by their real weight. The copy semantics need care: copying a record must deep-copy each inner Box and never share it, and assigning from an empty optional must actually free the item.

Tests should pin several things. A Dropbox record built from real metadata has no Drive item, and a Drive record has no Dropbox item. Neither type has rare fields until a builder writes them. A copied record's items are independent of the original's. Most importantly, a flat folder of 150000 pictures lists whole through the guard, both in a walk and in the picker. It should report no cut-short, no bound and no incomplete walk, with the held-byte estimate per record staying under what the listing bound allows.